The client's integration test harness always hands the lobby's line over as a single argument, with a fixed table location. It cannot show what happens when a shell cuts an unquoted line at blanks, or when the location text holds words Qt would read as its own options, such as "-platform". I want tests that can start the client with a chosen location and the line cut at every blank, and that confirm the client still reads the whole line and starts.

Today `StartLobby` starts the test lobby program with `--title`, the title, the client program and then the whole `LobbyCommandLine(port, proxyPort, game)` as one argument. `LobbyCommandLine` hard-codes 本地测试桌 as the location. So a location with blanks never reaches the client as separate words. The client's entry point now reads the line from argv itself and gives Qt only the program name. That needs an end-to-end check that runs through a real start, beyond the unit test on `LobbyCommandLineOf`. I'll add a location parameter to `LobbyCommandLine`, defaulting to the old text, and splice it between the port and the proxy fields. `StartLobby` gets a private `Line` choice, `Whole` or `CutAtBlanks`, plus a location, both defaulted so existing callers such as `StartWithReadOnlyProgramFolder` behave as before. A public `StartWithLineCutAtBlanks` passes no proxy and no read-only mount.

For the cut, I split the built line on single spaces rather than quoting through a real shell. That keeps the argument list explicit and avoids shell escaping of the UTF-8 title and `$` fields. One edge: doubled blanks give empty arguments, where a shell would drop them. But joining them back with blanks restores the exact line, which is what the client does, so I'll note this and use single blanks in tests. A test should start with a location like "一号桌 -platform nowhere". It should check that the client starts offscreen, reaches the server, and shows the full location, which shows no word leaked to Qt as an option.